When a page is scanned a little askew, the OCR text layer puts the words of one printed line at different heights. Each word sits where it lies on the tilted scan, so a line turns into a staircase of spans. Selecting, copying or searching across such a line then breaks it up or jumbles it. Words with descenders can also land below their neighbours. The wanted outcome is that all words of one text line share one baseline height in the output, even when the scan is slightly rotated.

Right now the engine sets each word's baseline from Tesseract's word-level baseline, taken at the word's left edge. It falls back to the word's bottom when there is no baseline. `word_spans` then maps (left, baseline) straight through `to_page`. On a skewed scan the baseline climbs or falls along the line, so words at different x get different y. A word-level baseline can also differ from its neighbours' baselines. I want the engine to take the text line's baseline instead. It will record that line's slope in `line_slope` and evaluate the line at the word's left edge, so every word in a line lies on one straight line.

Having all words on one straight line does not level them. I still have to take the skew out. Levelling each line by its own slope would be noisy on short lines. It would also flatten lines that really are steep, such as rotated labels. So I take a single page skew: the median slope over words of three or more characters whose line slope is under 0.05 in magnitude. I subtract skew × (left − middle) from each baseline. The middle is half the width of the raster as Tesseract read it, which means the height when `frame.quarters` is odd. Pivoting at the middle keeps the levelled text centred on the page and avoids shifting everything from one edge. If no slope qualifies, the skew is 0 and nothing changes.

A test should give a tilted line of several words and check that their span y values come out equal. It should also check that an upright page is left untouched, and that a few steep outlier lines do not sway the median.